Windows that draw their own scroll bars in the non-client area, such as scrolling controls and grids, only paint them. Clicking the arrows, the track or the thumb does nothing. Pressing and dragging on these bars should scroll the window the way it does on the platform, through WM_VSCROLL and WM_HSCROLL.

Right now each window lays out its own bars only inside its painting. TScrollingWinControl::PaintScrollBars works out the track rectangles and range inline, and TCustomGrid::PaintNonClient does the same, so the input layer has no way to ask where a bar sits or what range it has. Mouse hit-testing needs exactly that. I'm adding a virtual on TWinControl that fills in the bar's rectangle in window coordinates plus its min, max, page, position and enabled state. The default returns false, so windows without their own bars are unaffected. Painting should be rebuilt on top of this same query so that what gets drawn and what gets hit cannot drift apart.

For edge cases: when both bars show, each one is shortened by the corner square. The grid passes a page of 0 and uses its Fixed count as the minimum. A press on a disabled bar should be swallowed, not passed through to the client. The input side has to map client points into window points using the non-client insets, hit-test the bar's parts, and send the scroll codes. TControlScrollBar needs to respond to those codes. Tests should check that clicking the arrows moves one line, that clicking the track moves one page, and that dragging the thumb ends at the expected position.